The viewer server's public header currently exposes far more than its real callers need. Helpers that only the server's own code uses, such as the JSON and route-result responders, thread start-up and the bind-retry loop, are all visible as external functions. Anyone including the header sees them and could come to depend on them. I want the public surface of the server to shrink to what outside code really calls. Tests and the few sibling sources that need deeper access should get it deliberately. Purely local helpers should stop being exported at all.

Today this source includes the public server header. `send_json`, `send_result`, `rebind` and `start_on` are defined at namespace scope with external linkage, so each one is effectively part of the server's interface. `rebind` is just `bind` retried every 100 ms until it succeeds or more than 3 seconds have passed. `start_on` spawns the poller thread and then one accept thread per listener. `send_json` and `send_result` turn a JSON value or a `RouteResult` into an HTTP response. Nothing outside this file should need any of them, so exporting them only widens the API and invites accidental coupling.

My plan is to split out an internal header that carries what the server's sibling sources and tests share. This file, two other sources and a test will include it in place of the public header. The narrow helpers go into anonymous namespaces so they become file-local. I'm choosing this over just deleting declarations from the header because without internal linkage the definitions would still be exported. `rebind` sits after `bind`'s definition, far below `serves_folder` and the failed-bind recovery logic that probably uses it, so I'll move it up there, into what is probably already an anonymous namespace region. `send_json` and `send_result` get a small anonymous namespace of their own, placed ahead of `router`, which calls them. `start_on` gets the same treatment. Each helper also gains a short doc comment.

Moving `rebind` above `bind`'s definition means `bind` must be declared earlier. It probably is, through the internal header, but I need to check. I also need to confirm that neither `start_on` nor `rebind` is called from another source file or a test. If one is, it has to stay declared in the internal header instead of going file-local. The agents header is now included from `core` rather than `hook`, so that include has to follow it, and any other includers of the old path need updating too.

Behaviour should not change at all. The retry interval and limit in `rebind` stay as they are, and so do the response shapes: a 200 JSON body for Ok, a 404 for NotFound and a 500 plain-text body for Failed. Tests should keep covering those routes through the router rather than calling the helpers directly. A test of start-up after a port is briefly held by a previous viewer would pin down that the rebinding path still works.